Several test suites each carry their own hand-written copy of the code that splits the log file, or another saved file, into lines at CR LF. The copies have drifted apart. Some keep a last line that lacks a CR LF, one marks it, and some silently drop it, so a truncated last log line can go unnoticed. The "lines that begin with !" filter is copied too. I want one shared way for every test to split such files and pick out error lines, with the same result everywhere and an explicit choice about an unterminated last line.

Today this integration test file defines its own SplitLines in its anonymous namespace. It walks the text, cutting at each "\r\n" and moving past the two characters. If any text remains after the last CR LF, it pushes that remainder unchanged. The saved-game integration test has a byte-for-byte copy of the same function. The unit fixtures inline the loop instead, and they differ at the end. CoreTest's LogLines appends "<no line end>" to a trailing fragment, so a missing line end shows up in an assertion. SceneTest and DefinitionsTest have no tail handling at all, so whatever follows the last CR LF is thrown away. Those two fixtures also share an identical ErrorLines loop that keeps lines whose first character is '!'.

So the need is deduplication, plus one defined answer to the unterminated-tail question. I plan a small support header, support/lines.h. It holds SplitCrLf(text) and an overload or default argument taking a suffix to append to an unterminated tail, along with ErrorLinesOf(lines). CoreTest keeps its marker by passing "<no line end>". Every other caller, including the scene and definitions fixtures, gets the keep-the-tail behaviour that the integration copies already have.

I could have moved only the integration SplitLines into a shared place and left the unit fixtures alone. But the fixture that drops the tail is exactly the one where a half-written final line would hide, so keeping the tail by default is the better shared rule. A boolean "drop the tail" mode would only preserve the weakest variant. For this file the change is mechanical: include the header, delete the local SplitLines, and call SplitCrLf in Log(), in the start-file test, and in the two config.cfg checks. The expected config contents and the [1] index stay as they are, because the splitting rule for this file does not change.

The edge cases to keep in mind are these. Empty text yields no lines. Text ending in CR LF yields no trailing empty element. A bare "\n" is not a separator, so such content ends up inside one line. An empty line between two CR LFs stays an empty element. ErrorLinesOf must skip empty lines before looking at the first character. The scene and definitions fixtures probably now see one extra line whenever the log ends without CR LF. That is worth checking against their Logged and ErrorLines assertions, though the logger probably always terminates lines.

The new helper deserves its own small test. It should pin down the cases above: empty input, a single terminated line, a trailing fragment with and without a suffix, consecutive CR LFs giving an empty line, and a lone LF staying inside a line. For ErrorLinesOf, it should check that only lines starting with '!' are kept, in order, and that empty lines are ignored. The existing integration tests in this file then serve as the regression check that nothing else moved.